The fake sound engine used for testing lacks the trigger-position and loop queries that the real engine provides. Code or tests that ask a deck about its triggers or loop cannot link or run against the fake. Add both queries, reporting that no trigger or loop is set.

The fake engine already stubs parts of the decoder interface: snd_decoder_error_recoverable, and snd_decoder_error_explain, which returns fixed strings. It has nothing for asking a deck about a trigger position or loop state, so callers of those queries probably fail to link when built against it. The fake keeps no per-deck state, so the simplest faithful answer is "none" for every deck. For a trigger I return 0xFFFFFFFFu as the not-set value. I should check that the real engine's callers use the same sentinel and do not expect 0.

For the loop query, callers may pass null for any output they don't need, so each pointer is checked before writing. Start and end are set to -1, length to 0.0f, and the state is both written out and returned as LOOP_OFF. That covers callers that read the return value and callers that read the out-parameter. The parameters I never read are left unnamed to avoid unused warnings. A test should call both functions on any deck and check the sentinel, LOOP_OFF, the -1 bounds and zero length. It should also pass all-null pointers and confirm nothing crashes.